The Dialog menu's "Create NPC" item does nothing when clicked. The New button's code-template popup in the status bar is also created empty. On the main form, picking a race or gender in the NPC combo, or asking for the head and face lists, has no effect either. Users need Create NPC to run the NPC generator, the popup to offer the code templates, and the NPC page's head and face choices to repopulate.

In TMainFrame::buildMenus, MenuItem146 "Create NPC" is built with item() but nothing is connected to its triggered signal. MenuItem147 "More NPC" next to it does go to TForm1::Button145Click. The create action now exists on the NPC page as Button23Click, so I connect the menu action to a lambda that calls NpcPage->Button23Click(). It checks NpcPage for null because the page may not be built yet when the menu fires. I use a lambda and not a direct member-pointer connect because NpcPage is probably created after the menus, so it cannot be the receiver when buildMenus runs. In buildPopups, PopupMenu4 is created empty, and its comment says the templates fill it, so I call FillCodeTemplateMenu(PopupMenu4) there, which needs the new includes.

In the form, ComboBox17Change, FillHead and FillFace are empty stubs. They should forward through frame_->NpcPage to the page's combos and images, also guarded against a null page. A test should check that triggering MenuItem146 reaches the page's create handler, that it does not crash before the page exists, and that PopupMenu4 is not empty after buildPopups.